Today each device connection opens its serial port by itself. So two devices on the same RS-485 line can't be run at once: the second connection can't get the port the first already holds. We want several device connections to share one port, taking turns on the line. The port runs at one baud rate. A device asking for a different rate should get a clear message naming the port, the rate the line is open at and the rate it asked for. Stopping must stay prompt, and the stop wait bound must allow for the other devices queued ahead on the line.

Right now the session opens its own SystemSerialPort. On exit it closes that port. The DeviceLink side only knows about one connection per port: stopWaitBound gives stopBound the baud rate, write interval and request pause, and nothing else. Once sessions join a shared line, three things change. A stop may arrive while a connection is waiting for its turn, not sleeping in sleepUnlessStopped, and the condition variable under m_stopMutex won't wake it. So stop() also has to wake whatever turn queue the session is seated in. The session registers that queue through attachLine, under the same m_stopMutex, so it cannot be cleared or freed while stop() is waking it. Second, a line already open at another rate gets refused. That refusal is its own exception type carrying the open rate, and runClaimed reports it with its own text listing the port, that open rate and the requested m_parameters.baudRate, instead of falling into the generic std::exception branch.

Third, the stop bound grows by one attempt for each other device on the line. I get the count from SharedLine::holders for the port and clamp it to at least 1, because a connection that hasn't joined yet still counts itself. stopBound then clamps devicesOnLine - 1 at zero. Tests should cover two simulated devices on one port both staying linked, a rate-mismatch message, and a stop during a wait for a turn finishing within stopWaitBound.